The receiver-port tests, and the test helpers and core classes they lean on, mix two naming styles. Type and data members use PascalCase (OpenReceiverPort, ObjCode, IndicatorTick). Many methods and the fixture's own helpers are still lowerCamelCase: reset/find on the event-type table, setIntake, the receiverLine/readerStatus signals, open/read/write/slavePath on the pty pair, advanceMs on the manual clock, add/lines on the line list, handle() on the decoder target. This is a project-wide move to one PascalCase style for methods and signals, and these tests must follow the renamed API so they still compile and pass. Their behaviour and expectations stay exactly as they are.

The fixture sets up its state with lowercase calls. It resets EventTypes with reset() and names two codes through find(). It wires TReceivers with setIntake and connects to &TReceivers::receiverLine and &TReceivers::readerStatus. The tests drive serial::PtyPair through open(), slavePath(), write() and read(), move the ScopedManualClock with advanceMs, fill a TReceiverLineList with add() and read it back with lines(), and hand the sound-card decoder a handle() from its target. The fixture's own helpers are lowercase too: startDevsim, devsimSaid and line. Everywhere else the project uses PascalCase (OpenReceiverPort, ReceiverLineSettings, FormatMsgLine, WaitFor), so one test file reads in two styles.

The rename happens in the core classes themselves. The receivers implementation is moving TReceiverLineList::add to Add, TPortReader's start/stop/drain to Start/Stop/Drain, and the serial port's requestStop/stopRequested to RequestStop/StopRequested. TReceivers renames deliver and readerFailure to Deliver and ReaderFailure. The event-type table, the processor's memoryPorts, the pty pair and the manual clock go the same way. After that, this file stops compiling until every call site uses the new names. So the work here is mechanical: follow the new spellings, and rename the fixture helpers at the same time so the test code itself matches the style.

I could keep lowercase aliases in the classes so the old call sites still build. That would leave two names for every method and defeat the point of having one style. The processor and archive tests are being converted in the same way, so renaming every call site directly is the consistent choice.

A few things need care. The signal connections use pointer-to-member syntax, so &TReceivers::ReceiverLine and &TReceivers::ReaderStatus must match the renamed signals exactly. Any stray old name will fail at compile time, not silently, which is reassuring. The helper named line becomes Line. It sits beside local variables such as l and lines in other tests, so I check it doesn't clash with a local in any test body. archiveLines is not a fixture method, and I leave it as it is here because its definition lives elsewhere and should be checked there. Qt and standard calls stay untouched: sim.setProgram, sim.readLine, QFile::remove, QObject::connect, std::make_unique. Only project-owned names change. Data members such as ObjCode, Channel, RetrMark and SeqNo are already PascalCase and stay put.

Nothing in the behaviour moves. The expected baud of 333, the object code 5392, the drop counts in the archive lines ("Сброшено байт: 3", "Сброшено байт: 1", "Сброшено байт: 14"), the 91-line result with "12" first and "102" last, and the devsim scripts all keep their values. Because the tests keep their assertions word for word, passing them after the rename shows that only names changed. The decode paths, the half-frame survival when the same port is reopened, the single report and prompt close after a read failure, and the indicator's three-second quiet period before the hourly clock command are all exercised as before.

What remains is to build the whole test target. That confirms every caller of PtyPair, ScopedManualClock, the event-type table and TReceivers outside this file has been converted too. It also needs a look for any other users of TReceiverLineList or the TVirta150 target's handle that may still use the old names.